When a password file holds users in both forms, the 32 letters from A to P and Argon2id, a refused login does not always take the same time. Its cost follows the refused user's stored form and Argon2id limits. So while users move to Argon2id, timing can tell which user names exist, which users have moved, and which are locked. Every refusal should cost the same, whatever its reason.

Today, in VerifyUser, an unknown user or a user whose value can verify nothing costs one check against a fixed value in the form that SetPasswordEncoding chose. That matches a wrong password only for users stored in that same form. In a mixed file, a user still in the other form, or one whose Argon2id value has cheaper limits, is refused in a different time. That difference tells those users apart from unknown names. I want every refusal to do one check in each form that the loaded file holds or that was chosen, with the Argon2id check at the costliest limits found among the file's values and the chosen ones. The user's own check counts as the check for its form. Fixed values cover the forms it did not make, and a cheaper Argon2id value gets the rest of the costliest check's work made up. A locked user has to take this path too. The right password still costs only its own form's check, since padding a success gains nothing.

Load has to record the forms and the highest limits. The tricky parts are memory and removal. A fixed value's check should ask for no more memory than the chosen limits or 64 MiB, whichever is more, and make up the cost with passes. Forms that the store's own changes remove stay counted until the next load, which keeps the store's changes simple. Tests should pin down that the unknown, unusable, locked and wrong-password cases in either form each run checks in the same forms at the same limits. They should also check that a correct password runs only one, and that a removed form stays counted until reload.